Test helpers are duplicated across the parser test files. One test file has its own copy of the chunked-feeding loop so it can force the parser's one-character-at-a-time path, and the lexer test keeps private float and double bit-pattern helpers. These should live in the shared test header so every test uses one copy.

The shared header's ParseInChunks creates a parser, attaches a Recorder, feeds the text in cycled chunk sizes with the last chunk final, and collects the result, error text, events and firing offsets. One test's Parse function repeats that whole loop only to set p->oneAtATime first. The lexer test defines Bits for double and float in an anonymous namespace, which other tests cannot reach for exact real comparisons. I am adding a defaulted oneAtATime parameter to ParseInChunks and assigning it right after CreateParser. Existing callers keep the old behaviour because the default is false. Parse then becomes a one-line forward.

I am moving both Bits overloads into the header as inline functions, each using memcpy into a fixed-width integer. That requires including <cstdint> there, and the lexer test's private copies have to go, because otherwise they clash with the header's. The existing chunked and one-at-a-time tests should keep passing unchanged.